The chart window can export only a PostScript page or an ISO 12642 target, with no layout across real paper. Users want to pick a paper size and patch, gap and margin sizes, then get the chart as PDF pages. While measuring, the panel should name where each patch sits, such as "page 2, C7".

Today the Colourcheck header holds the measurement session, the empty-chart note and the context-menu slots for export, saving and loading readings. It keeps nothing about print settings or about which profile the chart was built from. A printed layout needs both. The settings must outlive one dialog run, because the instrument panel has to name a patch's page and grid cell whenever it is clicked. The profile name belongs in the PDF title. Pulling it back out of the window title would be fragile, so I store it as profileName wherever fromICC or fromComboColour sets up the profile.

I add a printLayout slot that runs the dialog, refreshes the spectro chart and writes the PDF. I also add a const printPlace helper that turns a patch index into page, row letter and column. The panel receives it as a callback. Tests should cover the default "page 1, A1". Cancelling the dialog must ask for no file. With Letter paper and 15 mm patches, 512 patches should give four pages, and clicking patch 170 should show "page 2, B6".